When the store fails to read a folder, or rows move while the update is walking it, update_chats can take a folder as emptied and drop its messages from their chats. Messages should leave their chats only when a whole read of the folder, taken in one state of the store, misses them. After a failed read, nothing should be lost, and a later update should read the folder again.

Today walk_folder calls walk_rows. That function reads get_length, then get_id row by row, then compares the length again. It cannot tell a failed row count from an empty folder. To cover that, walk_folder guesses: if a whole walk finds none of the known ids and the store was not rebuilt in this update, it rebuilds the store and walks again. The FIXME next to it says the real fix is to ask the store instead. I mean to do that. The new walk checks has_folder and rebuilds first (once per update) when a folder is not open. It then takes all ids through get_all_ids in one state of the store and logs when that call fails. This replaces the guess.

The Outbox also needs a whole walk, so follow_outbox splits into drop_sent_messages and find_new_outbox_ids. The header comment on update_chats has to describe the new promise.

Tests should pin down three cases. After a failed read, no messages are dropped and the new ids are still filed. A folder that is really empty does drop its messages. A folder that was not open gets rebuilt rather than read as empty.